Data exported from a MongoDB source writes missing values as "null" or "(null)". Type inference reads these as words, so a numeric or date column that has a gap becomes text, for example VARCHAR2(255) in a created Oracle table. Such values should be ignored, as empty and "N/A" samples already are.

Today `IsMissingSample` only treats an empty string or a case-insensitive "N/A" as saying nothing about a column's type. Any other text that fails to parse clears the integer and float candidates in `InferFieldType`, and the column falls back to string. That is probably why the Oracle session test expects AMOUNT as `varchar2(255)`, and the created table in that test inherits it. I extend that one predicate to accept "null" and "(null)" case-insensitively, so every caller gets the same behaviour, instead of special-casing them in `InferFieldType` or in the Oracle writer.

A column of only nulls should still stay text. I also need to check that date-format detection skips these markers, so a null after dates keeps the column a datetime. In the Oracle test, the expected column file and the expected create statement should now say AMOUNT is NUMBER. The table-struct tests should pin down that nulls are skipped for integers and after dates, and the source sample should use "null" where it used "N/A".